The test helper process's "handles" command can only name whole messages for a window. The platform layer now lets a window handle a message only when the low word of its wParam or lParam matches a given value, for example one device's handshake. The helper cannot express that, so tests cannot drive this filtering from stdin. The command should accept "MSG=wWORD" or "MSG=lWORD" beside plain MSG, all in hex, and the header comment should document the form.

Today runCommand parses "handles HWND" and then loops with sscanf over " %x", pushing each number into a std::vector<UINT>. It passes that vector to setHandledMessages and prints the result. setHandledMessages now takes a std::vector<HandledMessage>. HandledMessage converts implicitly from UINT, so plain numbers would still work, but there is no way to ask for a low-word-only entry. The registry text already writes such entries as "MSG=wWORD" or "MSG=lWORD". I'll use the same syntax on stdin so the test input matches what shows up in entries.

The loop must become more careful about where p sits. After each message I advance p by the consumed length, then try "=%c%x%n". If it matches both fields, I advance p again and build the entry. 'w' selects WParamLowWord and anything else selects LParamLowWord. The word is cast to std::uint16_t, which truncates larger values, and that is acceptable for a test tool. If the suffix is absent, I emplace just the message. The loop's increment moves into the body, because the suffix changes how far p advances. A malformed suffix such as "=x" without hex digits leaves p unmoved past the message. Then the next " %x" may fail and end the list early. That is tolerable here.

The header comment must describe the new grammar. Tests should pin down four things. A window that names "MSG=wWORD" gets broadcasts whose wParam low word matches and is skipped for others. The lParam form behaves the same way on lParam. A plain MSG still covers every broadcast of that message. Mixed lists parse correctly.